Stopping the IPC runtime while a service is still open leaves that service's channels open. The names they hold stay taken, and its host is never freed. Stopping should close every open service's channels, so the names become free and the host goes away.

Today IpcRuntime::Stop stops the callback, control and I/O threads in that order and does nothing about services that are still registered. Each open service keeps its host_ open, and with it the channel names and the message delegate that refers back to the ServiceImpl. A later Shutdown posts UnInit to a control thread that no longer runs, so the close never happens. I could try to run the full UnInit at stop time. But that also posts ClearListeners to the callback thread, which is already stopped by then.

Instead, under lock_ and before any thread stops, I take a snapshot of the registry. I ask each service to release its channels, which posts a close of host_ to the control thread. I am relying on the control thread running queued tasks before it stops, which needs checking, and on the I/O thread, stopped last, tearing down the pipes. UnInit must then accept a null host_. A test should open a service, stop and restart the runtime, reopen the same name successfully, and check that a Shutdown after the stop does not crash.